Grids from `polyfield field --sphere` or `--altitude` fall short in two ways. When the body also has point masses (`--mascons`), the grid and its summary should treat everything as one body: centred on the combined centre of mass, with the GM of every part and point mass, not just the mesh. Grids also need to be writable as netCDF with `--format nc`, so that CF-aware tools can read them directly. netCDF should be refused, with a clear message, for tables (points or surface facets), which stay tsv, csv, npy or npz.

I need to confirm what the grid path does today when `--mascons` is given. My guess is that the grid centre and the reported GM come from the mesh alone. The sphere or altitude shell would then sit about the wrong point, and the GM line would understate the body. The fix should take the centre of mass as the mass-weighted mean over the mesh parts and the point masses, and take GM over all of them. The summary line should say so, ending in "(of every part and point mass)". For `--altitude`, the shell is still measured above the cube, but from that combined centre.

A clean check uses cube.stl at density 500 with unit km. I take that to be a 1 km cube centred at (0.5, 0.5, 0.5), which gives 5e11 kg. One mascon of the same mass at (0.75, 0.5, 0.5) should then put the centre of mass at 0.625 0.5 0.5 and give a GM of 66.743 m^3/s^2, twice the cube's. Running both `--sphere` and `--altitude` with the same inputs covers both grid kinds. Equal masses keep the expected numbers exact enough to match as printed text.

For netCDF I plan to write the 64-bit offset classic format by hand rather than depend on a library. A test can check the magic bytes "CDF\x02" and the "CF-1.8" Conventions attribute without needing a reader. Adding `nc` to the list of allowed formats changes the unknown-format message, which should now read: "hdf" is not one of tsv, csv, npy, npz, nc. Any other test that pins that message needs a look.

Tables are the edge case. Both `field` with points from stdin (`-`) and `surface` must refuse `--format nc` with exit status 1. The message should say that nc is a grid's format (with --sphere or --altitude) and that a table is tsv, csv, npy or npz. These checks should run before any evaluation, in the same place as the existing parameter checks, such as the npy-with-summary refusal. The tests should pin the exact wording.